There is no way to see how the main window looks on a dark desktop without switching the whole system theme. For checking contrast and colours, and for screenshots, the app should be able to start in a dark look from the command line. That option is for developers only and should stay out of --help. The header comment listing the options should also mention the existing --lang switch.

Today main builds a QCommandLineParser with the hidden --screenshot and --page options and the visible --lang option. After process(), it calls appsetup::setupApplication with the language and then creates TfrmMain. Nothing lets me force a palette, so the window always takes whatever the platform supplies. I'll add one more hidden option that takes a NAME value, register it next to shot and page, and, after setupApplication, call a new appsetup::useDarkPalette when the value is exactly "dark". Any other value, or no value, leaves the current behaviour alone.

The call goes after setupApplication so that a style or palette set there can't overwrite it. Putting the palette code in AppSetup, rather than building a QPalette inline in main, keeps main small. My plan is for that function to switch to the Fusion style and apply a dark palette, because native styles may not follow a custom palette. That function still has to be written. I'll extend the header comment to document --palette and the missing --lang. To test it, I'll check that --palette dark combined with --screenshot produces a dark window, and that leaving the option out or passing an unknown name changes nothing.